Three places each work out a 1-based line and column from a byte offset for error messages: this reader, describe_position and the YAML mark_at_offset. Each has its own loop and its own rules, so they can disagree on malformed UTF-8. The same input should give the same position everywhere, with invalid bytes counted consistently.

Right now Reader::locate walks the bytes up to `at`, clamped to the text. It starts a new line on '\n' and bumps the column for any byte that is not of the form 10xxxxxx. A stray continuation byte therefore adds no column at all. describe_position uses next_code_point instead, and the YAML helper also treats a carriage return with no line feed after it as a line break. These are three copies of one idea that have drifted apart. I am moving the logic into a single text-module routine. It returns a line and column, clamps the offset, steps by next_code_point, and takes a flag for whether a lone CR also ends a line. This reader and describe_position pass line-feed-only, and YAML passes the CR variant, which keeps its current behaviour.

The one change in behaviour for this reader is that each invalid byte, including a stray continuation byte, now counts as one column. That matches the tokenizer. CRLF stays a single break, and under line-feed-only the CR counts as an ordinary character. The shared routine needs <algorithm> for std::min. Tests should cover LF and CRLF, a lone CR under both modes, a CR at the very end, multibyte characters, invalid bytes, and an offset past the end.